Some public members of the key-value store header have no doc comments. The base class's removeObjectForKey and hasKey have none, the memory store's removeObjectForKey has none, and the file-backed store's constructor, removeObjectForKey and file() accessor have none. Readers of the header then have to open the implementation to learn what these do. Every public member should carry a short comment that matches the comments already on its neighbours, as the rest of the project's headers are getting.

The store interface already documents most of its members. objectForKey, setObject (a JSON null removes the key), stringForKey and boolForKey all carry one-line comments, and the file-backed class has a comment about an unreadable file reading as an empty store. The gaps are removeObjectForKey on all three classes, hasKey, the FileKeyValueStore constructor and its file() accessor. This is a documentation pass only, so no signatures or behaviour change. I'm adding short comments in the same terse style as the surrounding ones, not writing a longer overview block. That keeps each note next to the declaration it describes.

I need to stay close to what the code says. hasKey is just objectForKey(key).has_value(), so "whether a value is stored" is accurate. For removal, "if any" covers a missing key. For the file store, I describe removal as also rewriting the file. That matches how setObject presumably persists, but I should check in the implementation that removal really writes the file before I say so. The constructor comment says the file is read right away. That also needs a quick check that loading happens in the constructor and not lazily. Nothing here needs a test beyond the build still compiling.